Every item the model holds carries two separate records of being held: a holder mark with the model's address, key and kind, and a link to the model's change journal. They are set and cleared in different places, so they can disagree. Signal lines are linked to the journal but never marked held, so finding a line's own entry always falls back to a map search. Every item also pays for the extra field. I want a single record: an item counts as held exactly when it is linked to the model's journal under its present key and kind.

Today `flumo_item` has a `flumo_holder_mark` member named `held`. Its copy constructor leaves the mark unset and its copy assignment leaves it as it was, so a copy or a moved-to object starts unheld. `mark_held_by(const void*, key)` stores the holder, but only when the entry key matches the item's key. `is_held_by` then compares the holder, key and kind. Separately, `link_journal` and `unlink_journal` manage the property map's journal link. The model's `hold_item` marks the item and then links it only if the mark took. `hold_sig_line` repeats its own map lookup to decide whether to link, and it never marks. So `own_sig_line` can never take the fast path. `delete_sig_line` and `clear_case_state` unlink journals by hand.

The journal link already records a journal, a kind and a key, and copies of it already start unlinked. The tests rely on that for copies and moved-to objects. That is everything the holder mark holds, with the journal's identity standing in for the model's. So I drop the mark. `mark_held_by` takes the model's `flumo_change_journal` and links when the entry key matches; otherwise it unlinks. `mark_unheld` unlinks, and `is_held_by(journal)` asks the link whether it `links` that journal under the item's present kind and key. A changed key or kind still voids the claim, because the comparison uses the current fields. I keep the single entry point instead of keeping `link_journal` beside a mark, because two paths are how sig lines ended up linked but unmarked.

One edge case is a mismatched entry key. Before, such an item went unmarked but kept any earlier link. Now it is unlinked, so the journal's count falls short and the journal reports itself incomplete, which is the intended signal. Relinking an already linked item under a new key must still count as one item, and the existing journal test checks that. Callers change to match. `hold_item` collapses to one call, `hold_sig_line` takes the key, `own_item` takes the journal, and `delete_sig_line` calls `mark_unheld`. `clear_case_state` can then park sig lines through `park_all_items` like the other maps. I still need to confirm that `park_all_items` unmarks each item.

The journal tests switch from `link_journal` to `mark_held_by(journal, key)` and from `unlink_journal` to `mark_unheld`. They should still show that copies are not held and do not enter changes, and that re-keying and relinking keeps the count at one. A test should also pin down that `is_held_by` turns false once the key changes, and that a sig line held by the model is found by `own_sig_line` without a search.